On the console pages, a covering frame such as the score page's "计分修改" frame is drawn over the page, but the page's own controls still show around its edges. While a frame is open, only the frame should be visible, and closing it should bring the page back. When a record deletion on the score or scale page is refused or fails, the list should end up matching what the server still holds. The pages also repeat the same labelled text-box column layout and the same delete-selected flow. These should behave the same way on every page.

Today addFrame creates an opaque QGroupBox, hidden by default, and showFrame puts it on top of the page. autoFillBackground only covers the frame's own rectangle. The page's labels, lists and buttons outside that rectangle stay visible, so they show around the frame's edges. I could try to size every frame to the whole page, but that would change their fixed twip geometry. Instead, the base class should react to the frames themselves. addFrame will install the page as an event filter on each frame and record it in m_frames. On a Show or Hide event from a recorded frame, eventFilter walks the page's children and sets every widget that is not a frame to visible exactly when the event is Hide. Frames are excluded so that hiding the page controls never hides the frame that is being shown.

ScorePage and TeacherPage each declare their own Row struct and loop for a column of label plus QLineEdit, with different offsets and steps. I am lifting that into addLabelledBoxes, using a LabelledBox row and a Column of label left and width, box left and width, top and step. The label sits 15 twips below the row top with height 255, and the box has height 270. TeacherPage's rows carried a masked flag that was fed into addLineEdit. Rather than keep that bool in the shared row, addLineEdit loses its masked parameter, and a static maskPassword applies the Password echo mode and the "*" character. TeacherPage then probably calls it on Text8, Text9 and Text10 after building the column. TeacherPage also right-aligned its labels inside the old loop. That still needs a look so the alignment is not lost. ScorePage's box width moves to 2655 in its column, so I will check that its frame layout still fits.

The score and scale pages both delete selected record lines through sendDeletion and removeSelected. RecordRemoval bundles the list, the pending string, the status label, the two message texts, and two callbacks: sendDeletions and reload. removeRecords takes the selected lines out and sends the deletion. On refusal or failure it calls reload. If that cannot read the list, it puts the lines back as they were.

Tests should cover several cases. Showing a frame hides every other child widget, and hiding it shows them again, while the frames keep their own state. The column geometry should match the twip arithmetic for each row. maskPassword should leave the echo mode as Password. For removal, test the nothing-selected message, the removed-count text, a reload after a refused delete, and the restored lines when the reload fails.